Text in playback scripts should reach the engine's text-output entry with the script's colours: the text colour as foreground, the background colour as the opaque brush when the background mode is opaque, and the current rop2 as the mix. Nothing checks this today, so wrong colours or mixes would go unnoticed.

Today Playback::State stores pen, brush, background and text colours already passed through Entry at the moment the script sets them. Brush() and the pen descriptor then use those stored values as they are. To keep colour handling in one style, I want the state to hold colours as the script gives them (0xRRGGBB) and apply Entry only where a QvEngBrush is built: in Brush() for both brushColor and bkColor, in penDesc, and in the text path for the foreground and opaque brush. I still need to check every other reader of these fields, such as the pattern brush or font code. Any that relied on converted values must convert too.

The test should pin this down. With textcolor 0xFF0000 and bkcolor 0x0000FF, the first TextOut of 3 glyphs should show fore=0000FF, an opaque brush of FF0000, and mix 0D0D for the default rop2. That shows both colours go through the conversion and are not swapped. After bkmode transparent and rop2 7, the 2-glyph call should go without an opaque rectangle. I only match its fore and the start of mix. Builds without a text call should skip the test.